Rendered images always get a white background, and the renderer gives no way to pick another colour. We want the caller to choose the background colour when it creates the renderer. The check that rejects a picture with nothing drawn in it must compare against that chosen colour, not against white, or it will misjudge pictures on any other background. The renderer should also take the view and projection from the shared rendering camera type that the rest of the app now uses.

Today the background is a file-local constant, white with full alpha. `Create` copies it into the frame description, and the static `IsBlank` compares each pixel's red, green and blue bytes against that constant scaled by 255 and truncated. Alpha is never checked. Since the colour is fixed, nothing else can work, and `IsBlank` being static depends on that.

I will make the background a parameter of `Create`. It goes straight into `desc.background`, and `Create` also converts it once into four bytes stored on the renderer. `IsBlank` becomes a const member that compares all four channels against those bytes. For the conversion I clamp each channel to [0, 1] and round with `std::lround` rather than truncating. Truncation happens to work for 1.0, but for fractional channels it probably disagrees by one with the byte the GPU writes on clear. Clamping keeps out-of-range input from wrapping when cast to `uint8_t`. Checking alpha makes the test stricter. I believe the cleared frame reads back with the requested alpha, but that needs a check against how the offscreen frame reads back its pixels.

Other work follows from this. The header needs the new `Create` signature, the non-static `IsBlank` and a byte-array member, plus the `<cmath>` and `<algorithm>` includes. Every caller of `Create` must pass a colour. `Render` now takes `Rendering::ViewMatrices` in place of `CameraMatrices`, matching the move to the scene camera module, so its callers must change with it. Tests should cover three things. An empty scene on a non-white background with a fractional channel, such as 0.5, counts as blank. A drawn scene on that background does not. A probe still reads the expected values.